The editor's Back and New toolbar buttons should lead back to the start window. Back should show the question screen exactly as the user left it, with the same step and questions. New should show the panel table. The editor should close in both cases. Switching between the start window and the editor must also not leave the two windows passing activation back and forth without end.

The start form (frmFirst) does not tell the editor how to come back to it. In Form_Load I will register a callback with frmMain that shows the loaded start form. If a panel table is wanted, the callback also runs cmdNewClicked and repaints. Otherwise it only shows the form, so the question screen keeps lStartScreen, sWizardStep and its rows. The callback looks the form up through Loaded() each time instead of capturing `this`. The destructor clears the registration, so the editor never calls into a start form that is gone.

With the editor handing focus back more often, a problem appears. Form_Activate currently calls QCoreApplication::processEvents on every activation, and that can hand activation back and forth between the two windows without end. The processEvents call is only needed so the window paints before the update check blocks it. So I move it inside the branch guarded by bUpdateChecked and m_checkingUpdates.

A test should go through the questions and press Back with the save question answered No. It should check that the editor is unloaded, the form is visible, lStartScreen is 2, the step is N2 and the same rows are shown. Then it should press New and check lStartScreen 1, step N1 and the "Addressable Panels" header. The start-command tests should count save questions from the shown prompts instead of relying on an overriding editor.